Every reader of a list of names, including the legacy `BarcodeFormatIds_2` reader, repeats the same opening steps: fetch the string array, return on a getter error, and do nothing on null. The copies can drift apart. These readers should share one way of handling null and wrong-type values, with unchanged results for valid names, unknown names, `BF2_NULL` and `BF2_ALL`.

Right now `SecondFormatListField::Read` calls `GetStringArrayValue` itself. It returns the getter's error if there is one and returns `kSuccess` when the value is null. Otherwise it walks `names->items`: it skips `BF2_NULL`, ORs in `LegacyFormat2AllMask()` and stops at `BF2_ALL`, and for an unknown name it clears `errorMessage` and returns `kJsonValueInvalid`. `FormatMaskField` and `NameListField` open with the same steps. I'm adding a shared helper, `field_kinds::WithNames`, to the common field header. It returns the error from the getter, or success on null, and otherwise passes the texts to a callable and returns that callable's result. Each reader keeps only its own per-name logic.

I'm using a callable rather than a helper that returns the list plus a status, because a callable keeps the early returns in one place. The loop body moves into the lambda without changes. The `break` still ends only the loop, and each `return` inside the lambda becomes the result of `Read`. Both returns must give the same type for the lambda's return type to be deduced; they should, since both are `errors` constants. I also need to confirm that `items` binds to `const std::vector<std::string_view>&`. The `mask` reference is now taken before the fetch, which is harmless. Tests should cover: null leaves the mask untouched; a non-array returns the getter's error; `BF2_ALL` stops the walk; `BF2_NULL` is skipped; an unknown name returns `kJsonValueInvalid` with `errorMessage` cleared.